The lobby and the table client misunderstand each other. The names we give the lobby window messages don't match what the numbers actually mean, so a refused login, an accepted login or a "still logging in" answer can reach the lobby as the wrong number. The lobby also needs a way to ask whether a hand is in play. Separately, the client cannot read the local wall-clock time, place its own main window, or tell whether that window is minimised. Messages should carry their real meaning, and the client should have those three abilities.

Right now the message namespace claims its numbers are used "both directions" under a single meaning each. It gives 0x16 the name kLoginDone, 0x465 kConnect, 0x466 kPlaying and 0x467 kIdle. That labelling is wrong. A number means one thing when the lobby sends it and a related answer when the client sends it. 0x16 is the lobby's "connect (again)" and also the client's "logging in" or "login refused". 0x303 is the lobby's "please leave" and also the client's "login accepted". Code written against the old names posts the wrong value. A refused login, for example, should reach the lobby as 0x16, not 0x465.

I keep one constant per number and describe both directions in a comment above each one. I don't want two separate lobby and client tables, because they would repeat the same numbers and could drift apart. The new names come from the more common use: kConnect for 0x16, kInHand for 0x465, kLoggingIn for 0x466 and kHandLaidOut for 0x467. kLeave and kLeft keep their numbers. Every current user of the old names, including kLoginDone, kPlaying and kIdle, has to be updated. Because 0x465 changes meaning, any old kConnect call site needs a careful look.

On the Platform interface I add Now(), which returns a plain LocalTime struct with fixed defaults, so the core stays free of Qt types. I also add PlaceMainWindow and MainWindowMinimized. These are pure virtual, so QtPlatform needs them (through QDateTime, move/resize and isMinimized), and so does the fake platform used in tests; that one still needs checking. Tests should pin down two things. An accepted login posts exactly kLeave to the lobby. A refused login, for results 2, 0 and 7, posts exactly kConnect, restores the lobby window and quits.